The re-encoder refuses images whose header declares more pixels than a crop can hold, so that a few bytes cannot make a decoder allocate gigabytes. GIF input gets no such check today. A file of about 70 KB that declares a 10000 × 10000 picture is decoded in full, which costs some 200 MB. Such GIFs should be refused up front, the same way oversized PNG and PNM input already is.

Today DeclaresTooManyPixels only checks formats that pass HasCheapHeader, reading the size through pixReadHeaderMem. GIF is probably not among them, so a GIF goes straight to the decoder. Going by the comment I'm writing, that decoder allocates every image in the file before Leptonica takes the first. It builds its raster and then Leptonica builds its own picture, so a blank 10000 × 10000 GIF compresses to little and still costs a lot of memory. I can't just add GIF to the header path: the size of each image is in that image's descriptor, and all of them count. So I'll walk the blocks myself, in a new GifDeclaresTooManyPixels, and sum width times height against kMaxPixels. The walk skips the global colour table, extensions and their sub-blocks, and each local table and the LZW data. It stops at the trailer or at any byte that isn't a block, and leaves those files for the decoder to refuse. A short file or a truncated descriptor must not read past the end.

The header comment needs updating to mention GIF. In the test, I'll add a blank 10000 × 10000 GIF encoded by Leptonica to the existing cases, and update that test's comment. The test then pins down that peak RSS stays low across all cases.